When a long plug-in call (the burn started with Button6 or from the command line, or the extension function) throws, the main window is left with its controls disabled and the progress still in the title, and it then refuses to close; the only way out is to kill the program. The window should always be handed back after such a call, and the error still reported. A path given on the command line should also be put back together exactly as it is when it is passed on to an already running copy.

Today Button6Click and RunExtFunc both set StartTime, call DisableControls, run the plug-in export inside a TPluginCall scope, then call ShowResult, reset the title to AppTitle and call EnableControls. That last step only happens on a normal return. If DllManager->Write or ExtFunc throws, the exception leaves the handler with the controls off and the title showing progress. The TPluginCall guard unwinds, but nothing re-enables the form, so the user is stuck with a window that will not close.

I want one place that owns this sequence, so I am adding RunLongCall, which takes the call as a std::function<bool()>. The guard lives inside a try block. On any exception I reset the title, call EnableControls and rethrow, so the event-handler wrapper still gets the exception and presumably shows it. ShowResult is skipped on a throw because there is no result to report. The guard's scope ends before the catch runs, so the count of running calls has already dropped when the controls come back. I could have used an RAII object to re-enable instead, but the success path must run ShowResult before EnableControls, and an explicit catch keeps that order easy to read. The two callers then shrink to a lambda. RunExtFunc used to call DisableControls before setting StartTime. It now matches Button6Click, which makes no practical difference.

The repeated "Not found FTDI device." block in Button4, Button5, Button6 and RunExtFunc becomes AdapterOrSay. The adapter hand-off, which sets SetIICInterFace, SetInfoList and the dialog filter, appears twice, in ComboBox2Change and in EnsureAdapter, so it becomes HandAdapterToPlugin. Teardown is written out three times: in the constructor's catch, in FormClose, and in the destructor. I am folding it into ReleaseWorkingObjects. It deletes the DllManager first, then the DeviceManager, then RecentFiles, and nulls each pointer, so calling it again is harmless. That lets the destructor drop its !Closed test. The destructor's null check on QCoreApplication::instance moves into the helper, so FormClose and the constructor path get it too. WMOpenHandOff can then rely on DllManager being null after a close, and its separate Closed test goes. Closed is still set in FormClose, and I need to check whether anything else reads it.

For the command line, the form keeps a vector of arguments and joins them in OpenFromCommandLine. TCheckAppRun::ShouldStart has its own join for the clipboard hand-off to a running copy, and the two can drift apart. ShouldStart's version also reads argv[1] with no null check. A shared JoinArguments next to TCheckAppRun gives both paths the same text. A null argument still counts as an empty piece between blanks, as it did here before. The form now stores only an optional string, set only when argc > 1, so "no file" stays distinct from an empty join. That is why the vector include becomes optional; functional comes in for RunLongCall's std::function.

Edge cases: a second teardown after FormClose has already released everything must do nothing. A construction failure must still release objects in the same order as a close. A throw from the plug-in must not call ShowResult.

Tests should pin down the following. A throwing Write or ExtFunc leaves the controls enabled, the title back at AppTitle, and the exception propagated. JoinArguments gives an empty string for argc 1 and single blanks between pieces. Running the destructor after FormClose does not double-delete. WMOpenHandOff returns early once the form is closed.